The chart component draws everything aliased, so series lines, marks, shapes and fills come out jagged on screen and in exported bitmaps. The chart should offer an Antialiasing property that callers can set, on by default, that smooths these drawings. Anything that has to land on exact pixels must stay crisp. That covers grid lines, ticks, frames, cross-hairs and mouse traces. The scales the chart paints into its picture should follow the same setting. Turning the property off should give the old aliased pixels back, and changing it should repaint the chart.

Right now the chart renders into FChartBmp and FDataBmp. It paints its scales into the chart bitmap through ConstructChartBmp, where each TScale gets the background colour and a foreign canvas and is then force-painted. Nothing sets anti-aliasing on these canvases. The header comment I'm adding promises default-on smoothing, so the chart needs an FAntialiasing field and a SetAntialiasing setter. The setter stores the value, pushes it onto both bitmaps' canvases, and calls StyleChanged so the chart repaints.

I'll keep the canvas update in a separate ApplyAntialiasing helper instead of inlining it in the setter. That way whatever recreates or sets up the bitmaps can probably call it again. I still need to check where the bitmaps are constructed, so the default-on value reaches them before the first paint. The scales in ConstructChartBmp draw on the chart canvas, but TScale::PaintScale applies its own TAntialiasScope from its own flag. If I don't pass FAntialiasing down inside PaintScale, that scope would override the chart's choice. So each scale gets SetAntialiasing right before UseForeignCanvas and ForcePaint.

Cross-hairs and the mouse trace need exact pixels. A wide cross-hair pen has round ends that would otherwise come out anti-aliased. The trace should show the pixels the mouse actually went over, as the old exclusive-or drawing did. I'll turn smoothing off locally with TAntialiasScope(Canvas, false) after the existing TPenScope in DrawCrossHairs and DrawMouseTrace. A scope object restores the canvas setting on every return path, which a manual reset would not. I'll take TAntialiasScope from graphics/canvasscope.h. The same pattern appears in the geo map and colour scale. Grid lines and horizontal or vertical one-pixel lines are probably already exact at canvas level, but that needs a look in graphics/canvas.h.

Tests should check several things. With Antialiasing off, the rendered bitmap should match the old aliased output. With it on, diagonal series lines should get intermediate pixels while cross-hair and trace pixels stay unchanged. Toggling the property should repaint. The scales painted into the chart bitmap should follow the chart's setting and not keep their own.